With a memory limit per vertex set, loading an OBJ file scans the whole mapped file once just to count vertices, and then the reader scans it again. For very large meshes this wastes time. That quick count can also disagree with the reader's own count, for example on vertex lines that begin with blanks. The memory refusal should rely on the reader's count, add no extra pass, and still stop before any memory is taken for vertices.

Today `ObjDocument::load` calls `countVertexLines` when `options.bytesPerVertex > 0`. That function looks for each 'v' with `memchr`, and counts it only if a blank follows and it sits at the start of the text or right after a line end. It adds the file size, because the file stays mapped, then compares the total with `availableMemory()` and refuses with a message. The reader then runs its own `countPieces` pass over the same bytes. `countPiece` skips leading blanks and compares the whole first word, so an indented "v" line counts there but not in the quick scan. The estimate can therefore come out low, and the file is touched twice.

I'll give `ObjReader` a callback that runs after `countPieces` and before `result.positions.resize`. It receives `totals.vertices` and can fail with a reason. The memory check in `load` moves into that callback. The check stays with the caller, which knows the path and the message wording, and the reader needs no notion of budgets. An `available` of 0 still means "unknown, go ahead". The vertex count arrives as a signed int64 and is cast to unsigned for the sum. `countVertexLines` and its declaration go away, so I need to check for other callers. A test should show that a refused load returns false with the same message and leaves nothing behind. It should also show that the count the callback gets equals the number of positions read, including for indented vertex lines.